Requests that queue for a worker thread can only give up by a deadline fixed when they are queued. The pool then starts an extra watcher thread beyond its bound to enforce those deadlines, and if that thread cannot start, nothing gives up at all. The code that owns a queued request, such as a connection that closed or timed out on its own terms, has no way to cancel it. Callers should be able to take back a waiting request at any moment and learn reliably whether it was still waiting or a thread already has it.

Today each queued `WaitingTasks::Task` carries `run`, a `gave_up` callback and a `give_up_at` moment. `TakeGivenUp` stable-partitions out the expired ones, and `NextGiveUp` scans the whole deque for the soonest moment. When `WorkerPool::Run` queues a task that has a moment, `StartWatching` launches `Watch` through `start_`. That thread sleeps until the next moment and calls the `gave_up` callbacks outside the lock. If `start_` throws `std::system_error`, the catch simply clears `watching_`, so those deadlines are silently never honoured. The pool owns a policy that really belongs to whoever queued the request.

Instead I want the queue to hand back a number when a task is pushed, and to offer a way to withdraw by that number. Numbers count up from 1, so 0 can mean "not queued, a thread already has it", and `Run` writes that through its out-parameter. The deque stays in arrival order, which is also ticket order, so a `lower_bound` finds a ticket without a linear scan. Withdrawing returns false when the task is gone, whether a thread took it or it was already withdrawn. That boolean settles the race between the owner's timer and a worker: exactly one side answers the request. With that, `gave_up`, `give_up_at`, `TakeGivenUp`, `NextGiveUp`, the watcher thread, `watch_`, `watching_` and the `<chrono>`, `<optional>` and `<vector>` includes all go. `TakeOldest` returns just the callable.

In the pool, `Withdraw` takes `mu_` around the queue call. I am also adding a stopping state: once it is set, `Run` refuses new work and workers stop taking queued tasks. `any_waiting_` loses its writers, so its readers probably need a look. Every caller that passed a deadline and a give-up callback must now keep the ticket, arm its own timer, and withdraw the task, answering only when the withdrawal succeeds.

The tests should pin down several cases. With nothing withdrawn, tasks run first come first served. Withdrawing the oldest, a middle task, or tasks out of order leaves the rest in order. Withdrawing a task a thread already took is refused, and withdrawing the same ticket twice is refused the second time.